Every data window opens its own database connection with the same copied check: it warns that the database file is missing, then warns if opening fails. Four copies can drift apart. I want one shared way of opening a window's database, with identical messages and behaviour in every window.

Today InsuranceTypeWindow's constructor builds the path from store::DatabasePath(). It warns "数据库丢失！" when QFileInfo says the file is absent, and it still tries OpenDatabaseFile with store::kDatabasePassword, warning "数据库打开失败！" if that fails. SignInWindow, OperatorWindow and MainWindow::initialise carry the same five lines word for word. I will move that sequence into a helper beside MessageBox in the ui dialogs module, since it is UI reporting around a store call. I will forward-declare store::DatabaseConnection in the header so it stays light.

The helper keeps the exact order and texts. A missing file still leads to an open attempt, and the window still carries on with a closed connection. It returns whether the open succeeded, and callers may ignore that for now. SignInWindow, OperatorWindow and InsuranceTypeWindow then drop their QFileInfo include. A test with a fake DialogProvider should check both messages for a missing path and no messages on success.